The package member list and diff merge a member with its backslash-spelt twin. For example, "system\etc\key.xml" beside "system/etc/key.xml" is treated as a single file. A device looks names up exactly, so these are two files. Listing, digests and diffs should show both.

Today every member name goes through DecodeMemberName. That function hands the decoded text to CanonicalMemberName, which turns '\' into '/' and drops "." and empty segments. So "a\b" and "a/b" end up as the same key, and ReadPackageFacts and ReadMemberDigests list only one of them. Canonicalising is right for spotting unsafe names, but it is wrong for naming what the device will actually find. I want a sibling function, ListedMemberName. It decodes the same way: UTF-8 when the flag is set or the bytes are ASCII, otherwise cp936. It splits only on '/', drops empty and "." segments, and keeps '\' as an ordinary character. I leave CanonicalMemberName untouched because other checks depend on it.

Both callers need to switch to it. ReadPackageFacts should build its own ordered, listed-name table where the last entry of a name wins. It should still skip directory entries ending in '/' or '\' and skip names that come out empty. A test should pin a diff in which a backslash twin sits beside the forward-slash member and shows up as an added file.